Several benchmark programs each carry their own copy of the same "best of N rounds" timing helper. Two of them also build the same 256 MiB patterned test file by hand. These copies can drift apart and make the benchmarks measure things subtly differently. The benchmarks should share one definition of each, so timing and test data stay consistent across them.

In this benchmark, Best(rounds, f) runs f up to rounds times and keeps the smallest time. It returns -1 as soon as any round fails, which it detects as a negative result. The Setup constructor writes the big source file by opening it, then writing 256 blocks of 1 MiB of 'x', with block[i] set to char(i) before each write. It bails out if the open fails. The export benchmark has the same loop and an identical Best hardcoded to 3 rounds. The settings benchmark has an identical Best as well. I'm moving both into a shared bench header and having each file pull them in. Here that is a using-declaration for Best, so the existing call sites keep their signature.

The shared WritePatternFile has to produce exactly the same bytes for a given MiB count, or results will no longer compare with earlier runs. It also has to report failure so Setup still returns early. Unlike the old loop, I want it to check the write results, which is probably stricter. The export file keeps a thin 3-round wrapper. A small test should pin down that a failing round returns -1, that the result is the minimum, and the file's size and leading pattern.